The PDF files the program hands out have every content stream compressed, fonts and images included. The Qt PDF writer deflates every stream and has no option to turn that off. We want the exported and printed-to-PDF files to store their streams plain, so the page content can be read as it stands. Fonts must stay embedded, the document must stay valid, and the cross-reference table must still point at the right objects. If the writer's output ever has a shape we don't expect, the file should be written as it was, not broken.

Today pdfBytes paints the pages through a QPdfWriter into a buffer. It then passes the bytes to withSubject, which appends an incremental update carrying a document information dictionary with the subject. Nothing touches the streams, so they come out the way the writer makes them: deflated, with /Filter /FlateDecode in each dictionary. The writer has no switch for this, so the only place to get plain streams is afterwards, on the finished bytes.

I could patch each stream in place, but then every later offset moves. Instead I rewrite the file. I locate startxref and the xref table it points to, take the trailer, and rebuild the objects in file order. Each object runs from its own offset to the next object's offset, or to the table for the last one. At the end I write a fresh single-subsection table and a new trailer. This has to run before withSubject. That step works from the existing startxref and trailer, and adds a /Prev-style update on top. If it ran first, my rewrite would see an incremental file. Because of that, a trailer with /Prev or /Encrypt is a reason to stop and return the input unchanged.

The guiding rule is that anything the writer would not have produced leaves the output as it was. I only accept one xref subsection starting at 0 whose row count equals the entry count plus two. Each in-use offset must lie before the table and must begin with "N 0 obj" for its number. No two entries may share an offset. A stream is recognised only when the text before the word "stream" ends with ">>" and is followed by CRLF or LF. Its /Length may be direct or an indirect reference, which I resolve by reading the referenced object's value. The data at that length must be followed by "endstream". If any of these checks fails, I return the original pdf.

For inflating I use qUncompress, which needs a four-byte big-endian size prefix. That size is only a hint, so I pass the data size times four plus 1024, capped at 1 << 30. I only inflate streams with /Filter /FlateDecode and no /DecodeParms. A stream with predictors would need more than inflating. When inflation yields nothing, the stream stays compressed and is copied as is. That is still a valid file.

On success I replace the matched /Length with the plain size, drop "/Filter /FlateDecode", and write the dictionary, then "stream\n", the data, then "\nendstream\nendobj\n". Free entries and entry 0 become "0000000000 65535 f", and used ones get ten-digit offsets. The trailer keeps its /Size and /Root exactly as they were. The regex works on a Latin-1 view of the dictionary, so the byte positions it reports line up with the bytes. I need QHash for the offset-to-object maps and QtEndian for the size prefix.

Tests should check that a multi-page list report with a picture contains no /FlateDecode. They should also find readable content ("\nBT\n"), confirm /FontFile2 is still there, and show that every in-use entry in every xref section, including the one withSubject appends, points at "N 0 obj". The document should still parse with the right page count, text, title and subject.